When two workstations edit the same customer, the second save silently overwrites the first one's changes. Saving a changed customer should notice that the row was changed or deleted elsewhere since it was displayed, so the user can decide instead of losing work unknowingly.

Today the panel's display() fills the boxes from a CustomerRecord and then forgets it. ecrit_client() builds a fresh row from the boxes, and nothing records which state of the stored customer the entry started from. The store now carries a row version on CustomerRecord and can refuse an update made over a stale version. To use that, the panel has to hand back the version it displayed. I keep a copy of the displayed record in loaded_ and expose it as loaded(), so the controller can also compare the fields that changed. ecrit_client() copies loaded_.revision into the row it returns. I considered carrying only the revision, but the controller wants the whole earlier reading to name the differing fields.

efface_client() must reset loaded_ to an empty record, version 0. display() calls efface_client() first, so it sets loaded_ only after clearing the boxes. Otherwise a new entry after a clear would carry a stale version. A test should display a customer, clear the panel, and check that ecrit_client() yields revision 0. It should also check that after display() the written row keeps the displayed revision.